Calling TreeWalker::list or TreeWalker::walk on a directory descriptor that has already been read, for example listed once before, yields missing or no entries. The caller's descriptor should be listed from its first entry every time, regardless of its prior read position.

Right now list hands the descriptor straight to readDirectory, and walk only fstats the root before reading it. A directory descriptor keeps its read position, so if the caller has already iterated it (a second list on the same fd, or a list followed by a walk), reading resumes where the last pass stopped. At the end that means an empty listing, and the method reports success over nothing. The descriptors are the caller's, so I can't assume they are fresh. The fix is to rewind with lseek to offset 0 before reading, in both entry points. Reopening the directory instead would change ownership and identity semantics, which the rest of the walker relies on.

If lseek fails, list should return false and walk should return early, the same way it already does when fstat fails. Descriptors the walker opens itself for children are probably fresh and need no rewind, but that still needs a look. A test should list the same fd twice and get identical entries, and should walk an fd after listing it.